The project's C++ sources follow no single layout. Some short functions sit on one line while others span several. Binary operators break at the end of a line in one file and at the start in another. Trailing comments are padded into columns in some places and not in others. Some wrapped parameter lists could fit on one line. The test file for the settings dialog is one of the mixed files. We want every source file to come out of the project's automatic formatter unchanged. Hand-aligned test tables should stay readable, and behaviour must stay exactly the same.

The settings dialog test currently writes two small fixture helpers on a single line each. One is the templated `control`, which wraps `dialog->findChild<T *>(name)`. The other is `entryPath`, which returns the autostart desktop file path under `configHome`. Other helpers in the same fixture, such as `setAutostart` and `entryProgram`, already use full braced bodies. The formatter the project is adopting does not allow short functions on one line, so it expands these two into multi-line bodies. I accept that result rather than fighting it. The other files the same pass touches get the same treatment. A one-line `isOwnLink` stub becomes a full body. Concatenations put the `+` at the start of the continued line. Aligned trailing comments lose their padding. Parameter lists reflow to the column limit.

Two parametrised tests build their cases as arrays of anonymous structs. One pairs checkbox names with `Settings` member pointers, two entries per line, with padding so the second column lines up. The other pairs an on/off flag with a path that gets in the way, whether that path is a folder, and the message the user is told. If the formatter reflows these, the pairing is lost and each row becomes harder to check against its expected message. I considered folding each table to one entry per line. That keeps the rows readable, but the checkbox table would get longer and there would still be no column alignment. So I fence just those two tables with clang-format off/on markers and leave the rest of the file to the tool. The markers should surround only the table declarations and not the loops after them, so the loop bodies are still formatted.

Nothing here changes meaning. The template default `QAbstractButton`, the `findChild` lookup, and the path string stay as they are. The test tables keep the same entries and message text. The existing tests cover this: they should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the fenced regions and the expanded bodies are stable.